The main window does too much. Besides owning the views, it holds the record being collected, counts the monitor, open and run times, drives the measurement software's automation objects, and writes program entries and usage periods itself. The stored execution and idle times are even read back from the Active page's display fields. This makes the collection and storage rules hard to follow or test. Recording and the software link should live apart from the window. The Active page should only show what it is given.

Right now the window's storage file has Write_Database_Entry, which returns early when the current item has no valid date and time. Otherwise it fills the item's execution and idle times from TActiveProgramWidget's Execution_Time and Idle_Time, clamped at zero because the panel can show a negative idle time. It hands the item to d_journal->Add_Program_Entry, refreshes the lists, logs a WRITTEN, KEPT or LOST outcome, shows the pending count and clears the date. Add_Usage forwards usage seconds to the journal and logs an error when they are LOST. The trouble is that the display widget is the source of truth for stored times, so the display rules become the storage rules.

I move entry and usage writing into a recorder that gets the journal and a clock, and the automation handling into a software link. The window keeps Write_Pending, Show_Pending and the list refresh. The widget gets a single Set_Times call and no longer keeps millisecond totals. This file then includes pendingjournal.h directly, because the header stops pulling it in. The header drops the automation, item and timer members. It gains Connect_Monitor and Monitoring(), which replaces the d_monitor_state checks. The destructor deletes the recorder before the clock and the journal.

I still need to check how the recorder reports its messages and pending changes back to the window, so that the log text and Show_Pending calls survive. Tests should pin three things: an entry with an invalid date is not stored, negative idle or execution time is stored as zero, and each journal result produces its message.